When the folder holding the config file cannot be listed or looked at, the program still picks a host path to write to. That path is one guessed from the name as written, or an empty one. A failed lookup should stop the write with a read error naming the path, so nothing is created or replaced because of a look that did not work.

Today ConfigTransactionFile resolves the config path with config.Files.ToHost(path).value_or(std::string()). ToHost is meant for looks that only inform. When a folder on the way cannot be searched for another letter case, it returns the names as written. For an unmapped drive or a UNC path it returns nothing, and that becomes an empty string. Either way the transaction goes ahead on a guess. The new Find distinguishes Failed from Missing, so I add a small helper, HostPathToWrite. On Failed it throws IniReadError with SystemReason(lookup.error). Otherwise it returns lookup.host, which is the real path when found and the would-be path when missing. Unreachable still yields an empty host.

The backup path in PendingBackup::Keep should use the same helper. Its existing empty-path check still reports the off-drive case there. A test should make a parent folder unlistable and expect a read error with no file written. It should also check that a file there in another case is written under its real name.